Three things at startup need attention. First, an app that ships with ad personalisation signals disallowed by default in its property list does not reliably have the non-personalised-ads user property in place when the first open is recorded, so that event can go out without it. Second, consent taken from stored TCF data at launch should prevail with its own source, be persisted in its own layer so the next launch starts from it, and outrank a later consent call from the app. Third, registering the library should install the rules interpreter as the event-editing runtime, not the placeholder.

At the moment startup runs its components in a fixed order, and the order test lists them: consent defaults, on-device measurement checks, advertising state, then session number backfill, first open, and the stored campaign or deferred deep link. Nothing in that list decides the "_npa" user property. Whatever refreshes it probably happens later, for instance when events are bundled. That is too late for an app whose bundle sets DURUZI_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS to false, because the first open is logged before the property exists.

My fix is to add a named initialisation step, "non-personalised ads", right after "advertising state" and before "session number backfill". It has to follow advertising state, since that is what the decision depends on, and it has to precede first open. I prefer a real step to a lazy computation at bundling time because a step shows up in the observed order, so the ordering is pinned rather than incidental. The order test gets the new name in that position.

To pin the outcome rather than only the order, I use the initialisation step observer. The bundle sets the default to false, and when the observer sees "first open" it reads property("_npa"). The test asserts the property exists and that its value is the integer 1. Reading it at the observer keeps the test honest: a property written after configure() returns would not pass.

The TCF path needs the same kind of end-to-end check. Consent read from the IABTCF_* keys in the shared user defaults should go through the same consent call the entry object uses. That call merges by priority and persists per-layer, so the TCF result lands in "consent_settings_tcf" and "consent_source" becomes 5, the TCF source. This is distinct from the property-list case elsewhere in the file, where the source is stored as 20. The fixture sets gdprApplies, enables advertiser consent mode, and sets a CMP SDK ID, a policy version and a publisher country. It builds the vendor strings of length kAPMTCFVendorID with only the final character set to '1', so the library's vendor is the last entry and is accepted. It marks all purposes as consented, with the first purpose left out of the legitimate-interest string.

After configure and idle, the test checks three things: the source is kAPMConsentSourceTCF, ad storage is not denied, and the persisted layer is a dictionary with ad_storage "granted". APMAnalytics::consentSettingsTCF() must report the same. The edge case that matters is priority. A later APMAnalytics::setConsent from the app denying ad storage must be refused and log 25043, and ad storage must stay granted. That shows the TCF layer outranks the app layer rather than being overwritten by the last writer.

Finally, the wiring test currently only asserts that APMPEventEditing::init() is non-null, with a comment calling it the placeholder. Once registration installs the interpreter's factory, I tighten that to a dynamic_pointer_cast to APMPRulesEventEditing, which needs the rules header. The TCF test needs the TCF data and user defaults headers as well. Other tests exercise related behaviour: NPA refresh after config defaults, and consent-change reporting. I should check that the new startup step does not conflict with the bundling-time refresh those tests expect.